When only drawings (SVG, DXF or GeoJSON) are asked for, the run still makes the whole quality analysis, including the point and s0 without each reading and each station. The drawings never show that, so the work is wasted. Drawing-only runs should skip it. Runs that ask for the analysis file or JSON should still get everything.

Today runInput works out `analyse` from any of analysis, drawing, json, dxf or geoJson, and hands that to runFile. runFile then calls analyseQuality in full. Inside planimetricQuality, addReadings tests every reading and, in the same loop, feeds leaveOneOut: it collects redundancy numbers and recomputes the point and s0 without each reading and each station. addDeviationLowering runs too. The drawings show none of that leave-one-out output. So I split addReadings into a part that tests the readings and a separate addLeftOut. I gate addLeftOut and addDeviationLowering on an extent value that reaches runFile and analyseQuality.

In runInput the extent is Whole when commandLine.analysis or commandLine.json is set, because those outputs show everything. Otherwise it is Drawings. I keep `analyse` as it is. The analysis records its extent, so any writer that expects the left-out data can check for it. That still needs a look in the writers. analyseQuality defaults to Whole so other callers behave as before. Height-analysis skipping, which the comment mentions, probably needs similar gating where the height quality is built. A test should check that a drawing-only run has empty withoutStation and reading `without` values, and that adding json or analysis to the run restores them.